Several accessors used by the syntax-colouring tests still have capitalised names: the editor-rule builder, a rule's compiled keywords and begin/end pairs, and the keys, key text and key colour of the compiled keyword set. The rest of the code now uses lower camel case for functions, so test and production code mix two styles. I want these calls to read consistently as buildEditorRules, compiledKeywords(), pairs(), beg()/end(), keys(), keyText() and colorOf(). The test files should also be wrapped to the project's current line width. Behaviour and every expected value must stay exactly as they are.

This test file checks two things. The first is the rule-text conversion, where ColorToRuleText and StrToKeyColor must round-trip named and RGB colours. The second is the editor rules built from a CommandBase. The tests call BuildEditorRules, and after CompileRules they inspect rules.Items(n).CompiledKeywords() with Keys(), KeyText() and ColorOf(), and Pairs()[0] with Beg() and End(). On the production side, TCompiledKeywords is moving to lower-camel method names: compile, text, keys, keyText, colorOf, colorCount, generation and the private colorSlotFor. Its members go to keys_, colors_, colorCount_ and generation_. Once that happens, every caller with the old spelling stops compiling, and this file has several such callers.

The fix here is a mechanical rename of each call site to the new spelling. The rule's accessors become compiledKeywords() and pairs(), pair ends become beg() and end(), and the free function becomes buildEditorRules. I could keep the capitalised names as forwarding wrappers for a while, but that would leave both spellings in the headers indefinitely for no gain. The test suite is the only place that uses most of these accessors directly, so I'm renaming everything in one step instead.

Some names deliberately stay as they are, and I must not touch them by accident. In this file those are Items(), Count(), Keywords(), KeyBegEndLst(), CompileRules(), the NeedCompile flag and the Color field on TKeyPair. The plain data fields of Key, which are Start, Length and ColorSlot, also stay. So does the Colors() accessor on TCompiledKeywords and its FText member. The free functions ColorToRuleText and StrToKeyColor keep their names too. Renaming any of these would break code outside the scope I'm working in, so I only follow what the header now declares.

Other places need the same treatment. The ColorRule tests use compiledKeywords(), pairs(), pairCount() and memo(), and the reference keyword scanner helper walks compiled.keys(), keyText() and colorOf(). These must follow the header as well, or the build fails. Any production caller of BuildEditorRules or of the old accessor spellings, for example the compile path inside the rule and the drawing code, probably needs the same rename and still needs a look. While I'm in these files I'll also let the formatter reflow them to the wider column limit. Mostly this joins initializer lists and call arguments onto fewer lines, and in one case it only realigns the spacing before trailing comments. None of it changes tokens or meaning.

The edge cases are the ones the tests already pin. BuildEditorRules called twice must still leave exactly three rules and set NeedCompile, because a rebuild replaces and never adds. The Echo key must still compile to "ECHO" with the chosen RGB colour at index 1 of keys(). The quote pair must keep its `"` begin and end with the Olive colour, and the comment pair must keep `//` with Aqua. An empty base must still give three rules, an empty keyword list and the default quote line. In the colour table, 41 entries fill up and the 42nd colour falls back to the previous key's slot.

No new tests are needed because behaviour does not change. The value of this run is that every existing expectation passes unchanged after the rename. I'll build the whole test target so that any stale capitalised call anywhere shows up as a compile error rather than slipping through. Then I'll check that the rule-text, editor-rule, colour-rule and settings-file cases all still pass with the same literals, such as "$00123456", "$80400000" and the settings lines.